Our fixed-size dialogs (the main Stampwright window, the About box and the batch-file results window) each set up their window flags and fixed size by hand, and on some systems they still show more than a plain title bar with a close button. Also, when the system font is large, the About box's wrapped text overflows its boxes or breaks mid-word and gets clipped. The dialogs should look and behave the same way, and the About text should always fit.

Right now every dialog constructor repeats the same lines. It sets Qt::Dialog plus title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, takes BaseUnitsOf(font()), then calls setFixedSize(DluSize(...)). None of them pass Qt::CustomizeWindowHint. Without it, the platform may add its own decorations on top of the hints I asked for. I'll move this into one helper in the dialog-units file that adds CustomizeWindowHint and returns the base units, because every caller still needs them for DluRect. The results dialog sets its fixed-width font before the call, so the base units still come from that font, and the call order has to stay that way.

For the About box, the labels come from fixed DLU rectangles, and word wrap can't help in two cases. The wrapped height can exceed the box, or a single word can be wider than the label. I'll shrink the shared font in half-point steps until no label overflows, stopping at 6pt. All labels share one font so they stay consistent. The loop also has to tolerate an empty label list. It reads the font size from the first label, so mixed label fonts would be treated as one. A test should check that every About label fits, height for width and longest word, once the box is built. Separately, modal runs now go through RunModal, and the About-box test keeps its flag in a shared pointer and processes events before reading it.